Several places work out how long a fixed text field's text is, meaning up to the first zero byte or the whole field. Today each place does this its own way. I want one shared way so that readers and the encoder always agree on a field's length.

Right now leer_texto finds the length by walking the field byte by byte until it hits a zero or reaches N, then builds a std::string from that. The encoder's poner_texto, in another file, works out the same length with its own std::memchr expression and copies that many bytes into the image. These are two copies of one rule: the text stops at the first zero byte, or fills the whole field when there is none. If one copy ever drifts from the other, the text a reader sees is no longer what gets written.

I'll put the rule in a single template next to campo_texto, called largo_texto. It uses memchr, so the field is scanned with one library call. leer_texto and poner_texto will both use it, and its memchr call means this header needs <cstring>. The edge cases to test are an empty field (length 0), a field with no zero byte (length N), and bytes that sit after the first zero, which must not count.